When binary output is requested, every binary image is built in memory before any is written. Each image can be large, up to the binary size limit, and with several memories the tool holds all their bytes at once. Peak memory then grows with the number of memories. Binaries should instead be produced and written one at a time, so only one image's bytes are alive at any moment. Two behaviours must stay as they are: an oversize binary is still refused before any binary is made, and the report still lists each binary's memory, start and size.

Today MakeBinaryImages loops over the memories. For each one it works out the extent the HEX model covers and refuses any extent over MAX_BINARY_SIZE. Then it allocates the bytes with AssignLarge, fills them, copies the record parts in, and pushes the image into the caller's vector. The caller then names every binary, checks the names, and opens and writes each file. So all images sit in memory together until writing ends.

I want a visitor form, ForEachBinaryImage, that hands one image at a time to a callback and drops its bytes before building the next. The callback also needs the total number of images. BinaryFileName uses it to decide whether to suffix the memory index (count > 1), and the name check needs it too. Building an image before the total is known would get both wrong. So the work runs in two passes. The first pass computes every memory's extent and runs the size check, with no bytes allocated. That keeps the refusal of an oversize binary ahead of anything being made. The second pass builds each image, calls visit with extents.size(), and returns the first failure from visit. I keep MakeBinaryImages as a thin wrapper that collects copies through the visitor, so any other callers see no difference. Streaming from inside the first loop would be simpler, but the count would not be known at the point each image is made.

The caller in CommitImageOutputs has to change as well. It should keep only memory, start and size for the report, not the bytes. Name checking moves into the callback, so CheckBinaryNames has to accept one name plus the count; its declaration needs a look. The caller must also tell a name refusal apart from a write failure. A refusal goes to Refuse, and any other failure goes to FailHexFile with the name of the binary that failed, or with files.bin if the error comes from the image code itself. The header gains the declaration and the functional include.

Tests should check three things. With several memories the names still carry the index, and with one memory they do not. An oversize memory that comes after a valid one is refused before any binary file is opened or written. A failing visitor stops the walk, so later images are never built. The collected images from MakeBinaryImages should stay byte-for-byte the same as before, including fill bytes and later records winning where records overlap.